Load failures on truncated or malformed files are currently reported with the same codes as other errors, and a partial load is indistinguishable from a clean one. Callers also cannot learn specifics beyond the file and system reason, such as how many cells overflowed or that a write happened in place. Statuses should report damaged files and carry such facts.

Today Status carries only a StatusCode, the file name and an int system reason, and describe() renders one line from those. The codes end at noElement = 10, so a file that ends early or has a bad record has no code of its own. Nothing lets a loader say it kept what it could read. There is also nowhere to put a fact the system reason cannot express, like "too large for the array: 36000000 cells", or, on success, something like "written in place". I add damaged = 11 so existing numeric values stay stable, and a detail string.

I prefer a chainable rvalue-qualified withDetail over another parameter on the failure factory. That leaves every existing construction site untouched and lets a detail ride on an ok status too. describe() has to change to include the detail, presumably between the file and the reason, and "ok" with a detail should still show it. Loaders probably need a look so they return damaged after a partial read. Tests should pin down the describe() text with and without a detail, a detail kept on success, and the damaged code's value.